The Level 1 pause test is flaky on loaded or instrumented machines. After entering Level 1 from the overworld, the test clicks to dismiss the chapter title card. The click's press and release arrive so close together that they are often handled in the same pass, with no whole step between them. The card reads the mouse button only once per step, so it misses the click and the test times out waiting for the card to go away. The test should dismiss the card reliably however slowly the machine runs, and still check freezing, resuming and going back.

Today the script's Press sends a motion, a button-down and presumably a button-up in one go. It converts a point in the 1920×1080 design space into window pixels and pushes the events to the native window id. That works for menus that react to events. The chapter card is different: it samples whether the left button is down once per step. If the down and the up are both processed before the next step samples, the card never sees the button down. Both clicks aimed at the card, the one right after entering Level 1 and the one after the title timer runs out, are exposed to this.

I'll split the click in two. PressDown does the same coordinate mapping and pushes only the motion and the button-down. It records the update count in pressedAt and the pixel position in pressed. Release is a step condition of its own. It returns false until updates minus pressedAt reaches 2. Then it pushes the button-up at the stored position and returns true, so the script moves on. Two updates guarantee at least one full step with the button held, which is what the card needs. I considered waiting on wall-clock time, the way the launcher-level Program holds keys for kHold. But counting updates ties the hold to the thing that actually samples the button, and it doesn't stretch under sanitizers.

The release step is a plain MenuScript::Step lambda. It casts the MenuScript back to OverworldScript, because steps are typed on the base. It sits between each PressDown step and the step that waits for the card's reaction. Storing the pressed position matters because the button-up should come at the same spot as the down. Recomputing it from the point would work too, but this way Release needs no argument.

The test should still pin down the same things: Level 1 is entered paused, the three-second wait is skipped, and the title is dismissed, which sets seen.titleDismissed. Now it should pass regardless of how the press and release land relative to the card's step.